The binding sources don't match the project's formatter style. Trailing comments are aligned a column too far in the declarations header, and other lines go past the column limit or have out-of-order includes. I want the code brought in line with the formatter so that format checks pass and later diffs stay limited to real changes.

The header in splat::binding declares the accessor for each binding: config_type, patch_type, split_ply_function, bounding_box_type, and the rest through ortho_cells_type. Each declaration has a trailing comment naming its Python-facing symbol. Those comments start one column further right than the formatter puts them when it aligns trailing comments to the longest declaration, merge_ply_files_py_function. The Registration struct has a similar problem, with its comments three columns too far right. Elsewhere, a few lines run past the column limit, and some include lists are not sorted. Running the formatter over the files should give exactly this shape, so I'll apply its output rather than hand-tune spacing.

Nothing here changes meaning. The declarations, their names, and their return types stay the same. Only whitespace in front of the comments changes. The one output that looks odd is the formatter folding PyObject_HEAD onto the same line as T value in Instance. That is still equivalent, because the macro expands to the same fields. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.